In model 1, when no population of the lattice moves by chemotaxis, the transport of a population computes its outcome in two places. `transportPopulation()` has its own branch that folds flow and diffusion straight into the population's result, and `transportOutcome()` does the same work separately. The two must agree to the last bit, so every change to the transport arithmetic has to be made twice. `transportPopulation()` should go back to one job: recording the population's moves for the apply pass. The outcome should be worked out in a single place, with unchanged results.

Today `transportPopulation()` fetches `mono->result(index)` whenever the buffer is model 1 and `chemotaxisActive_` is false. When it gets a result, it calls `start()` on it and then takes a separate route. `leave` writes departures into the result rather than calling `addOutgoing`. `flowOutAlong` and `diffusionOutOf` each carry a second loop that subtracts from `result->sizes` and `result->size` while accumulating the outflow. `addInflow` receives the result pointer. The driving section runs in a different order: departures for every axis and diffusion first, then the previously recorded `incoming(index)` arrivals, then flow from upstream and diffusion inflow. When there is no result, the moves are recorded as they are made, per axis inflow then outflow, then diffusion out and in.

The header already declares `transportOutcome()` for exactly this situation: model 1 with no chemotaxis, working out population `index`'s outcome into a `MonoPopResult`. So the in-place branch of `transportPopulation()` is a second implementation of the same arithmetic. Its comments insist that every sum take its terms in the same order, and that is exactly the invariant that two copies make fragile. I would rather keep the outcome logic in `transportOutcome()` alone and let `transportPopulation()` only record moves.

Concretely, `leave` becomes a plain `mono->addOutgoing(index, r, moved)`. `flowOutAlong` and `diffusionOutOf` keep only their `mono != nullptr` loops. Both inflow calls pass `nullptr` for the result argument of `addInflow`. The driving code collapses to the single recording order. I'm keeping the `result` parameter of `addInflow` rather than removing it, since `transportOutcome()` probably still passes a real result. Dropping it would ripple further than this cleanup needs. The chemotaxis section after this is untouched; it never ran with a result anyway, because the result was only taken when chemotaxis was inactive. `leave` dereferences `mono` unconditionally. The old `else` branch did too, so that assumption isn't new, but I'll keep it in mind.

What else needs checking is the caller side. With this branch gone, nothing in `transportPopulation()` calls `result->start()` or folds in the `incoming(index)` arrivals any more. The code that dispatches populations therefore has to send the model-1, no-chemotaxis case to `transportOutcome()`, or those results would stay empty. That dispatch needs a look before I rely on it. The header comments should also say plainly what each function now does. `transportOutcome()` takes the departures first (flow per axis, then diffusion), then the arrivals (earlier recorded ones, upstream flow per axis, diffusion from every neighbour), matching what the apply pass produces when it replays the recorded moves. `transportPopulation()` records moves (model 1) or spectra arrivals (model 2).

Edge cases worth keeping in mind include an axis outside the lattice's dimension, which has no matched neighbours and moves no individuals. Another is a neighbour with `match[d] < 0`, which gives no inflow. A third is `du == 0`, where the diffusion steps are skipped. Moves below `ONE_INDIVIDUAL` are not made. The diffusion test compares `sizes[r] * kFlow * du` while the moved amount is `nc * du * sizes[r] * kFlow`. Those expressions stay as they are in the recording loops. I'm not touching the arithmetic, only removing the duplicate.

A test should pin down that, for model 1 without chemotaxis, the outcome from `transportOutcome()` is bitwise equal to what the apply pass gets from replaying the moves `transportPopulation()` records. It should cover flow along several axes, diffusion with more than one neighbour, and a population whose slot was added by matching, so that earlier recorded arrivals take part. A run with chemotaxis active should be unchanged too.